The renderer can already draw equal-area petals and ring labels, and the command-line render path can ask for both. In the GUI there is no way to reach either. A user looking at a diagram in the window cannot switch the petal radius from "proportional to count" to "equal area", and cannot turn on ring labels. The Options bar should offer both choices, and the diagram should redraw as soon as either one changes. The petal-radius choice belongs with the diagram's style. It should persist in the data file, and "Default settings" should put it back to the classic count scale.

At present, Document::redraw calls renderRoseDiagram with the style, the counts, the maximum and the random graph. It never passes any RenderOptions, so in the GUI petals always scale by count and ring labels never appear. PetalScale lives in the renderer header, next to petalRadius, and DiagramStyle knows nothing about it. So the choice cannot be stored, written back to a file, or reset to its default. The command-line renderer sets options.petalScale straight from its equal-area flag.

I'll make petal scale part of DiagramStyle and move the enum beside it. That way the Options bar can edit it through changeStyle the way it edits the line styles. File write-back also gets a "PetalScale" parameter with WriteRule::UnlessDefault, so files drawn the classic way keep their lines unchanged. applyOptionDefaults resets the field to Count. Ring labels are different: they need the decimal separator and seem more like a viewing choice than a diagram property, so I keep them as a Document flag and don't put them in the style. Document::setRingLabels returns early when the flag is unchanged and redraws otherwise. A new renderOptions() assembles both settings for redraw. The command-line path should then take the scale from the style, so that a file's ";PetalScale=Area" also takes effect there, with the flag overriding it to Area.

In OptionsBar I add a two-item QComboBox, "Proportional to count" and "Equal area", with a heading, plus a "Ring labels" check box, in their own separated group above "Default settings". I connect to activated rather than currentIndexChanged so that refresh(), which sets the index from the style, doesn't feed the value back as an edit. Index 1 maps to Area and anything else to Count. The check box's toggled signal goes to m_document.setRingLabels, and setRingLabels on the bar lets the caller tick the box from outside. The object names let tests find both widgets, and I'll expose them through accessors.

For tests: parsing should accept "area" case-insensitively and treat anything else, including " Area" with a leading space, as Count. Write-back should append ";PetalScale=Area" only for Area, placing it after BgColor and before Author, and should rewrite an existing line in either direction. Checking that Default settings resets the combo to index 0 would also be worthwhile.